The routing state (which mixer sources reach which destinations, and at what level) is handled in several places at once: the audio engine, the h8ctl command-line tool, the undo history, and the code that re-sends routes to the interface. Each keeps its own copy of how the stored map and levels are read, written and sent. These copies can drift apart. An edit made through one path, such as an undo, does not reach the engine's per-destination columns. I want a single owner of routing state that the engine follows, so every path agrees on what is routed.

Today this file holds the whole routing vocabulary as free functions: `crosspointLevelKey`, with its special `volume11_` keys for row 11, columns 1 and 2, and its fallback to the shared key; `storedCrosspointLevel`, which defaults to 100 and treats non-finite values as 0; `crosspointLevelByte`, which sends the off byte for anything non-finite, below 0 or at 101 and above; and the map converters and `commitCrosspoint`. `NorvAudioHelper` uses them through `setStartAndStop`, `restoreColumnsFromStoredMap` and `switchOffCrosspointsThatAreOff`. h8ctl rebuilds columns from the stored map to switch a route. The edit history takes its own snapshot of the map and every level key. The re-send path walks the map again on its own. That makes four readers of one stored format, and the engine's `outputUnits_` only change when the helper itself is asked to switch something.

The cause is that nobody owns the state. Patching each caller to notify the engine would keep four parsers alive. So I move everything into a `RoutingModel` built from `UserDefaults` and the notification centre. h8ctl, the edit history and the helper all talk to that one model. The helper gets a reference in its constructor, keeps a pointer, and connects `storedMapChanged` to a new `followRouting`. It also turns on `setCommitsRoutes(true)` so the model sends each switch to the hardware, and turns it off again in the destructor. h8ctl turns it on as well, since it has no engine of its own. The model probably needs to outlive the helper, and I should check who owns it.

`followRouting` copies `routing_->column(col)` into each column, with columns 1-based on the model side and 0-based in `outputUnits_`. It keeps `isStart` sticky: a column that has started stays started, and it also starts as soon as any row is on. That matches the old `commitCrosspoint` rule, where switching a row off never cleared `isStart`.

`buildUnit` gets simpler. It still makes exactly `kColumns` columns, since the count never follows the device. It carries each previous column's `isStart` forward, takes the enable arrays from the model, and rebuilds the engines. The old code re-sent every enabled crosspoint of the previous build with its stored level, limited to the 12 mixer sources so that imported rows could not alias input codes. It did that even while restoring saved routes. Now I ask the model to `sendRoutes()` only when `restoreSaved` is false. I need to confirm that the restore path sends the saved routes itself, probably through the model. Otherwise a reconnect would leave the hardware silent. The 12-source bound and the level-byte rules must survive inside the model unchanged.

Other work follows from this. The h8ctl `route` and `level` commands become calls to `setRoute`, `setLevel` and `isOn`. The edit history's private `State` gives way to `routing.snapshot()` and to the model's `routeChanged` and `levelChanged` signals, in place of the chips and grid. `resendRouteCrosspoints` in the device-control code goes away. Whoever constructs `NorvAudioHelper` has to pass the shared model. The panel widgets that called `setStartAndStop` need a look, since that method no longer exists.

A test should pin down several things. A route set through the model appears in the helper's column, and switching it off leaves `isStart` set. `buildUnit(false)` re-sends enabled routes with their stored levels, including the `volume11_` keys and the fallback to the shared key. `buildUnit(true)` does not send them twice. Destroying the helper stops the model committing. h8ctl's `level` on a route that is off stores the level but does not send it.